The test suite names its suites inconsistently. In this file the level-meter tests run under "Levelmeter", while the class they exercise is LevelMeter. Other test files have the same problem, for example "Clipround", "Tonefilter", "Noisereduction", "LngReader" and "Filtmodusupdate". Because of this, a gtest filter written with the code's own spelling, such as LevelMeter.*, matches nothing. Reports also read as if the tests belonged to something other than the code under test. Each suite should carry the name of the type or function it tests, in that identifier's own capitalisation, so that filtering and reading results work the obvious way.

In this file every test sits in the suite "Levelmeter". The tests cover where the meter runs inside ProgramCore, the peak, RMS and dynamics modes, how the envelope renews, switching between modes, unknown modes, non-finite samples, and the raise-floor and decibel helpers the renderer needs. Almost all of them build a LevelMeter directly, yet the suite name lowercases the second word. Someone filtering with --gtest_filter=LevelMeter.* gets zero tests, because gtest matches suite names case-sensitively. The mismatch also hides which tests belong to which class when the results are scanned.

The fix is to rename the suite and nothing else. Every TEST in the file moves from Levelmeter to LevelMeter, and the test names after the comma stay as they are. That keeps the history of individual test names readable, and anything that filters on a specific test name only has to adjust the suite half. I do not touch the bodies. The expectations, such as the near-equality on processed_level after the peak decay and the pow(0.99, level_block / 2.0) ratio in the RMS test, remain exactly what they were, so the rename cannot change what is asserted.

I could merge these tests into a fixture or split them by mode. The section comments already group them by where the meter runs, meter modes and renderer needs. Splitting would make the diff about structure instead of naming, and it would spread one component across several suite names, which works against the goal of one type, one suite. The first test drives ProgramCore with level_meter_mode rather than a bare LevelMeter. It is still about the meter's behaviour, though, so it belongs under LevelMeter too.

The same convention has to be applied across the other test files in the same pass, otherwise the inconsistency just moves around. Clipround becomes ClipRound to match clip_round. Tonefilter becomes ToneRemover, the stage the rig wraps. Noisereduction becomes NoiseReduction. LngReader becomes LanguageReader. Filtmodusupdate becomes ApplyFilterSettings, a readable name for what those tests exercise. The parameterised and fixture suites, such as the LanguageFile TEST_F, already look fine, though I should check them.

One edge case is that TEST and TEST_F must not share a suite name in one binary, or gtest complains at runtime. So I need to confirm that no fixture class is called LevelMeter, ClipRound, ToneRemover, NoiseReduction, LanguageReader or ApplyFilterSettings. A test suite named exactly like a production class is fine for TEST, since the macro only builds the name LevelMeter_TestName_Test and does not clash with the class itself. Another thing still to check is any CI script, ctest label or documentation that filters on the old lowercase names. I have not confirmed that any exists, but if one does it needs the same update.

No new test is needed, since this is a naming change. The proof is that the full suite passes with the same number of tests as before. A filter on LevelMeter.* should then select all of the meter tests, and the old Levelmeter.* filter should select none, which shows nothing was left behind under the old spelling.